The runtime tests carry their own polling helper, Eventually, for waiting on work that host threads deliver in their own time. The host's testing kit already offers a helper for this. The tests should use the shared one, so there is a single waiting helper across the suites.

The shared runtime test header defines an inline Eventually. It polls a condition every millisecond until a deadline, which defaults to ten seconds, and returns false if the condition still fails by then. The timer, stress, service-proxy and resource-event tests all call it. The host's testing header exposes WaitUntil for the same purpose, so keeping a private copy duplicates logic, and the two could drift apart. My plan is to drop the local definition and its chrono, functional and thread includes. The header will include the kit's testing header in place of plugin_host.h, and a using-declaration will bring Host::WaitUntil into the test namespace. I am also adding the vector include.

Every call site then switches names, including the stress test that passes a sixty-second limit. That assumes WaitUntil takes a condition plus an optional duration. I still need to check its signature and its default limit against the kit, because a shorter default could make the slower waits flaky. Test behaviour should otherwise stay the same. In the timer test, "past" still runs before "slow", and at least 40 ms still pass before both have run.